The import dialog's preview can still cut a column's head. A field whose caption is long, such as a full sentence describing the registration number, ends up in a column narrower than its head, so the user cannot read which field the column is. The heads can also be cut before the dry run has been made, when the preview has only just been loaded and has no rows yet. Every head in the preview should show whole, however narrow the column's cells or long its caption, both before and after the dry run.

Today fitPreviewColumns lets resizeColumnsToContents measure the first rows, then clamps every column to kWidestColumn, or to kWidestMessage for the message column. That clamp is what keeps every column in sight, but it does not care about the head. When the caption is wider than the bound, the column is cut back below what the head needs. The current test only covers a short caption, "Immatricule", checked after the dry run, so it never reaches that case. Separately, invalidate empties the preview rows but does not refit the columns. So before the dry run the widths are probably left over from some earlier state or the view's defaults, whatever the heads need.

My fix is to make the head's sectionSizeHint a floor under the clamp. Each width becomes the larger of the head's hint and the clamped content width. I prefer this to raising kWidestColumn or skipping the clamp. Cells can still be long, and the bound still keeps them from pushing the other columns out of sight. Only a caption can widen a column past the bound, and captions come from the target's fields, so they are few and chosen. I also call fitPreviewColumns from invalidate, right after the rows are emptied. With no rows, the fit falls back on the heads alone, so they show whole before any dry run. I expect loading a file to go through invalidate, but I still need to confirm that loadFile really reaches it.

The test needs a caption it can vary. The Registrations target gets a keyCaption member, which defaults to "Immatricule" so the other tests keep their caption, and fields() uses it for the key field. I make the test data-driven, with a short row and a row whose caption is a whole sentence, wider than the widest cells. Each row builds its own ImportDialog from a Registrations whose caption is set, shows it, and loads a CSV whose first head is that caption. It then checks that every section is at least its sectionSizeHint.

That check runs twice: once right after loading, then again after clicking checkButton. Between the two I assert that the preview has its 2 rows, so the second check really measures the preview after a dry run and not an empty one. On failure, the message names the header whose head is cut.